When the bracket window points at a quarter-final, it sets SelectedMatch to a knockout row. Moving the pointer off the schedule lines afterward leaves the last highlighted schedule line stuck in the highlighted look. Whatever SelectedMatch holds, the highlighted line should return to its normal look when the pointer leaves, so the daily schedule never shows a stale highlight.

Today the main window seems to decide which schedule line to restore from SelectedMatch. The bracket window also writes to SelectedMatch. When it writes a knockout row such as 27, that index is outside 0..23, so SetNormalLook treats it as no line. Line 5 then keeps the highlighted look. The test even pins this stuck state down. I'll track the highlighted line in the main window itself, in a member such as m_highlighted (-1 for none). That keeps it apart from SelectedMatch. I don't want to special-case knockout rows in the leave handling, because any other writer to SelectedMatch would bring the same bug back.

The leave path should restore m_highlighted and then clear it. SelectedMatch must stay untouched, since the bracket window owns the value it sets. The hover code needs a look too, so it updates m_highlighted alongside SelectedMatch. The test should assert that line 5 looks normal again and that SelectedMatch still reads 27.